Saving a word list through a symbolic link breaks the link. The save writes a temporary file beside the link's name and renames it over that name, so the link becomes a plain file and the real file it pointed to never gets the new content. A replaced file also loses its owner and permission bits, and temporary files left behind by an interrupted save pile up next to the list. Saves should write through links where that is intended, keep the replaced file's owner and mode, and clean up stale temporaries.

Today `PendingFile` builds a temporary name next to `path_`, writes the bytes, calls fsync and close, and `Commit` renames the temporary over `path_`. It never looks at what `path_` is. If it is a symbolic link, the rename replaces the link itself. The new file is created with mode 0666 under the umask and belongs to whoever runs the save, so any narrower mode or different owner the old file had is gone. The temporary name comes from `TempNameFor` inside this file, and nothing ever removes old temporaries a crashed run left behind.

I'm giving the constructor a choice of whether to follow a link. With `kFollow` I resolve the save target first and do all the work against `target_`. The temporary sits beside the real file, so the rename stays in one directory, and the rename goes onto `target_`. Errors still report `path_`, the name the user chose. Following links everywhere would be wrong for .dat saves. `SaveWordList` moves an existing file aside as a backup, and for a link that means the link itself moves. Writing through it would overwrite the content the backup is meant to keep. So that caller asks for `kReplace` when the file exists and `kFollow` otherwise, and the header comment there says so. `TempNameFor` moves out next to the resolving code so stale-temporary cleanup can recognise the same names. The mark I hold on the live temporary is probably what keeps that cleanup off a save that is still running. I release it on failure and after commit.

Before writing, I stat the target. Only an existing regular file has an owner and mode to carry over. If taking them over fails, the save aborts like a failed write: it unlinks the temporary and throws "Stream write error". I'd rather not leave a file with the wrong permissions in place. stat follows links, so under `kReplace` the mode still comes from the file the link points at.

Tests should check several things. A .txt save through a link updates the link's target and leaves the link in place. A .dat save over a link puts the link in the backup and a regular file in its place. A file with mode 0600 keeps that mode after a save. A stale temporary next to the target is cleaned up, and a failed write leaves no temporary behind.